The plain-language helpers that every message depends on live inside the window layer today. That covers fault reasons, display paths, exchange-table errors, the unfinished-import notes, the problem type, the program title and the settings file. The command-line commands (export, import, history, sort, check) share those words, but they can only reach them through window code, and the two layers cannot be kept apart. I want these helpers in a shared layer that both the commands and the window use. Every message text must stay exactly as it is now.

This file holds the command runners: runExport, runImport with importInto and commitRowFiles, runHistory with undoText and rewriteProblem, runSort with sortProblem, and runCheck. Each of them builds its Japanese messages from helpers it calls without qualification: reasonText for a store::Fault, displayPath for a folder, exchangeErrorText for each store::ExchangeError, unfinishedImportAdvice, and unfinishedImportText for an import note found by runCheck. Those names resolve today because the helpers sit in the same window scope as the runners. That dependency is the problem. Wording a fault or a path has nothing to do with windows, but the commands can only get the words by reaching into window code.

The helpers, the Problem type, kProgramTitle, kSettingsFile and the settings functions (readSettingsFile, writeBackColour, colourNeedsWriting, SettingsFile, isUnwritable) move into a core namespace. The settings header moves with them, so mainwindow and the window test include the core settings header instead of the window one. After the move, every call here has to name core:: on the helpers. I could add using-declarations or a using-namespace at the top of the file and leave the bodies alone. That hides the very boundary the move is meant to make visible, though, and at a glance a reader could not tell which words are shared and which belong to this file. So I qualify each call explicitly, the same way the other files do with core::Problem::Kind, core::kProgramTitle and core::reasonText.

Some things do not move. tell() and Messages stay in the window layer: the other file keeps tell(Messages&, QMessageBox::Icon, const QString&), which now passes core::kProgramTitle. There is also the existing overload, which now takes a const core::Problem&, and iconOf now switches on core::Problem::Severity. Local helpers in this file stay unqualified, including terminalText, mayBeLost, listOrNone, changeWord and the writeFailed lambda. The store:: calls do not change either. window::kLockFileName and window::seedSampleData stay in window, although seedSampleData now returns std::optional<core::Problem>. The NewRowFiles::error() accessor also gets the qualified reasonText.

Qualified names make some calls longer than the formatter allows, so several calls wrap differently. Examples are the missing-folder message in runExport, the mkpath failure in runImport, the ReadFailed and WriteFailed cases in rewriteProblem, and cannotBeUndone, where .arg moves onto its own line. None of the string literals change, and neither do the .arg ordering or the chained .arg calls around files.records(). I have to check each rewrapped call and make sure no argument is dropped or reordered, especially calls with more than one placeholder such as .arg(store::rowFileName(i), core::reasonText(fault)) and the history failure that joins displayPath, reasonText and a choice between two sentences.

Everything else that uses these names has to follow. mainwindow calls core::readSettingsFile, core::writeBackColour, core::colourNeedsWriting, core::SettingsFile and core::displayPath. The data-folder code uses core::isUnwritable and core::kSettingsFile. The tests switch to core::writeBackColour, core::reasonText and core::kProgramTitle. I still need to check the build files so the moved sources compile into a library that both the command code and the window code link against. I also need to check that nothing left in core includes a window header, since that would undo the separation.

Behaviour should not change, so the existing tests are the measure. The window test that a failed colour write is told once should still find exactly the reason from core::reasonText. The dialog title check should still compare equal to core::kProgramTitle. The data-folder test for a used user folder should still get a refused Problem whose text names the row file. The command tests for export, import, history, sort and check should see byte-for-byte the same messages. A compile-level check that the core code builds without any window headers would pin the boundary down.